The code still depends on plain C string literals silently turning into QString when passed to form handlers and click calls. We want it to build cleanly with those implicit conversions switched off, so that every text conversion is explicit and its encoding is clear.

Right now the App constructor wires the exit button by passing the bare literal "btSalir" to form_.on. In applyDesignState, a loop over const char* names ("cbProtec", "cbClientesAutomaticos") hands each one to f.click. Both calls probably take a QString, so they compile only because const char* converts to QString implicitly. Once that conversion is disabled, these calls stop building. The same pattern is spread across the project: registerTransfer, registerProcessSelection, the IniFile read and write calls, and a QStringList of month names. So this file is only one of several places to fix.

I'm using QStringLiteral, not QString::fromUtf8 or QLatin1String. The names are fixed ASCII, QStringLiteral builds them at compile time, and nearby code already uses it, for example QStringLiteral("cbFamilias2"). For the loop, I change the element type to const QString& over a braced list of QStringLiterals. That list deduces to an initializer_list<QString>, and its elements live for the whole loop. Behaviour should not change. A test should confirm that clicking btSalir still calls quitApplication when one is set, and that applyDesignState still clicks both check boxes.